If a process writing an MDX index dies mid-update, the header's change counter stays odd. Other processes should not then stall for long or be shut out. Readers should wait only briefly and then carry on, and the next successful write should leave the counter even again.

Readers treat an odd change counter, the 32-bit value at byte 48 of the header, as a write in progress. They retry up to kReadAttempts times, currently 20. An odd value left by a killed writer never turns even by itself, so every reader pays the full retry budget. Depending on what happens once the attempts run out, which I still need to confirm, the reader may even fail outright. I am halving kReadAttempts to 10 so the wait is shorter. I also need to make sure that an exhausted budget leads to reading the file as it stands, not to an error. The writer's path also needs a look: it should start from the stale odd value and finish on an even one.

The test forces the low bit of the counter on in a good file. A reader must still see all 1200 entries through both check and count, and a writer must be able to insert. The same reader should then count 1201. After both are closed, the counter on disk must be even.